Building the folder tree reads every folder twice: once to list its sub-folders and clear stale temporaries, and again to sweep a killed copy's staging leftovers. That doubles disk work on large stores. The staging cleanup should happen during the single listing the tree already does.

Today the static `RemoveStagingLeftovers(folder)` opens the folder itself, lists every name, and for each staging name checks whether the owner process has ended. It treats the owner as gone when `kill(owner, 0)` fails with `ESRCH`, or when the pid parsed as not positive. In that case it removes the entry and counts it. The caller that builds the tree already walks the same names through `AtomicFile::RemoveStaleTemporaries`, so listing the folder a second time is wasted work. I'll narrow the function to a single name, `RemoveStagingLeftover(folder, name)`, which returns true when that entry went. Callers that already have the listing can then pass names in. The check itself stays as it is, so a running copy's entry is kept, and so are names like ".Inbox.x-0.part", ".part" or ".Inbox.1-0.partial", as far as IsStagingName rejects them.

In the tree code I'll gather the staging names inside the listing callback and remove them only after the listing finishes. That avoids deleting entries while the directory is still being read. I'll also keep those names out of the folder list. The existing test has to loop over the names itself and sum the results. It should still pin down that exactly one leftover is removed: the dead-pid entry goes, while the current process's own staging copy and the non-matching names stay.